Validating a parsed expression tree spends too much time just looking up the width of each operand's type. The validator asks for it on every operand, and that lookup currently costs more than the rest of the typing work. Width lookups for built-in types should be cheap. Results must stay identical, including for custom types and unknown type numbers.

Today `XType::widthOf` calls `m_typeWidthMap.findValue` for every type number and falls back to `eXMINT_INVALID`. This path is hot because the validator calls it for each operand. The built-in types occupy the range from `eXDT_INT` up to, but not including, `cls_firstCustomType`, and their widths already sit in `gXDataTypeRows`. So I can compute a flat array from that table at compile time. In-range numbers then become a single indexed read. Anything outside the range still goes through the map, which keeps custom types registered at runtime working.

The table is built in a constexpr function. Every slot starts as `eXMINT_INVALID`, so a built-in number with no row behaves exactly as a missed map lookup does now. Rows outside the range are skipped. One thing still needs a look: the map is probably populated from those same rows, so the two sources should agree. A test should compare `widthOf` against the map for every built-in number, including the boundary numbers `eXDT_INT` and `cls_firstCustomType - 1`. It should also check that a custom type and an invalid type still give the same widths as before.